The help text for --strip-gps says it only drops the EXIF GPS block and XMP that names the position. That understates what the option is meant to remove. A photo's location can also sit in IPTC places, the maker's note, and an embedded thumbnail's own metadata. Users deciding what leaves their machine need the help to say all of this plainly.

Today the --strip-gps row in kOutputRows carries a one-line help string. It promises to leave out "the GPS position (EXIF GPS, and XMP that names it)". It applies Raise<&BatchSettings::StripGps>. The real concern is where a photo was taken, and that can live in more than the GPS block. XMP and IPTC both have place fields. The camera maker's note may hold position data. An embedded thumbnail carries metadata of its own. A help line that names only EXIF GPS and XMP leads a privacy-minded user to think the other places are kept, or never touched. I'd rather the text list the same sources the option is meant to cover, so what it promises matches what it is for.

I am only rewording the help string. The longName, the apply target and the row's position stay as they are. The new text runs over three lines with embedded newlines, like the wrapped help of --strip-metadata just below it. I still need to look at how the help printer indents continuation lines. The strip code itself needs checking too, to be sure it really covers each source the text now names. If a test compares the help output against a stored copy, that copy has to change with the string.